The footer rule's y-position helper, footerRuleY, is exposed in the printing header even though nothing outside the printing implementation needs it. The printing interface should only expose what callers actually use. Printed output must not change: the rule stays at 770 on A4 and 722 on US Letter.

Right now footerRuleY is an ordinary function in the printing source, defined after PrintHeading. It is declared in the header with a one-line comment, and it gives 770 for Paper::A4 and 722 otherwise. Its callers are probably only in this file, for example PrintFooter and likely bodyBottom, which needs the rule to keep the body above it. That still needs confirming with a project-wide search before I drop the header declaration. I'll move the definition into the anonymous namespace next to kRuleClearance, so it gets internal linkage and sits with the other footer-layout detail.

Moving it up also puts it before every user in the file, so no forward declaration is needed. The header's PrintFooter comment still states 770 / 722, which matches. While I'm in the header, the bodyBottom comment needs a small fix: it lacks "above" before "the tallest letters". Existing printing tests should pass unchanged, since the rule's position is the same.